The item entry pages of the monthly declaration (foreign products, PI sem PPB products and their insumos, and 100% national products) each carry their own copy of the same plumbing. That covers the button wiring, the grid event setup, enabling Alterar/Excluir/Limpar, the product grid's layout, the grid reload from SQL and the opening NCM/product/unit checks. The PI sem PPB product entry repeats all of it almost line for line from the foreign product page. I want that shared behaviour defined once and used here, so the pages cannot drift apart. What the user sees must not change.

Today `PaginaPIsemPPB::ligaProduto` connects six buttons one `connect` call at a time. It builds a `DiferencasGrade` with the window's `vControleFocoGrid` and a row-load lambda, then allocates an `EventosGrade` for `grdConsultaProduto_fraPIsemPPB`. `habilitaEdicao` toggles three buttons by hand. `ConfiguraGridPIsemPPBProdutos` clears the grid, sets the column widths {300, 0, 1800, 2610, 1800, 1604, 1275}, the five header texts, the widest sample text for quantity and the column alignments. The foreign product page's `ConfiguraGridPE` sets exactly the same widths. `CarregaGridPIsemPPBProdutos` empties the grid events, runs `SqlGridPIsemPPB`, adds one `LinhaGridPE` row per record and sets row 1 when rows came, which loads that row. `ValidaDadosPIsemPPB` opens with five checks: NCM digits, NCM description, product code, product name lookup (which also writes the name back) and unit selection.

None of this is specific to PI sem PPB. The foreign product page and the PI sem PPB insumo entry contain the same sequences with different widget names. I am moving those sequences into a shared monthly header that all these pages include, and this file becomes a set of calls into it.

For the buttons, a template that takes the page and a list of (button, member-function) pairs keeps each handler a typed member pointer. That means a misspelled handler still fails to compile, which would not be true with string-based connections. `HabilitaEdicaoEntrada` takes the three buttons as a list, because the insumo entry has a different set. `EventosGradeMensal` hides the `DiferencasGrade` setup because the focus flag is always the window's. The reload helper takes the SQL and a row-writer function pointer, so `LinhaGridPE` can be passed as it is. Here the product SQL goes in; the insumo call site passes its own `SqlInsumosDoItemPIsemPPB` query.

The validation is the part that needs care. The old code used `NCM_VAZIO_PE`, `NCM_INVALIDO_PE`, `UNIDADE_VAZIA_PE` and the two product messages. Only `PRODUTO_VAZIO_PE` and `PRODUTO_INVALIDO_PE` become fields of `CamposProdutoNCM`. So I must check that the shared check really uses the same NCM and unit messages. I must also confirm that it focuses the NCM assistant button for NCM failures, the product assistant button for product failures and the unit combo for the unit failure. The name write-back into `txtDescrProdPIsemPPB` has to survive. Failures still go through this page's `falha` via a lambda, so focus and message handling stay page-local. The destination, quantity and later checks stay here as they are.

Two details of the reload need a look. The old code assigned the query to `vSQL` and reset `recConsulta` before opening. The helper's contract says the records stay in `recConsulta`, at their end. I need to confirm that it writes the same `recConsulta` this page reads. I also need to check whether anything else here reads `vSQL` after a grid load, because this call no longer sets it. `habilitaEdicao(false)` still follows the load, so the edit buttons close after a reload just as before, even when row 1 was selected.

Tests should pin down the observable behaviour. The product grid should have the same column count, widths, headers and alignments. Loading an empty result should leave only the header row with the edit buttons disabled. Loading a non-empty result should make row 1 current and fill the fields. Each validation failure should show the same message and move focus to the same widget as before, checked in order: empty NCM, unknown NCM, empty product, unknown product and missing unit. Clicking each of the six buttons should still reach its handler.